Executables whose code and data together run past 64 KB are refused by the loader, even when the code comes first and the segments after it simply continue in the following paragraphs. A small-model program with 8 KB of code and 60 KB of data cannot load today. Such programs should load in one piece above 1000:0000 and run. Layouts where a separate data part would overlap the code should still be refused.

LoadExecutable refuses anything with codeLength above 0xFFFF, whatever the layout. That is wrong when the image has no separate data part (dataLength is 0) and the source is not C. The segments after the code travel with it, and their relocated segment values point into the paragraphs that follow 1000:0000. So I keep such an image whole. I only refuse it if it exceeds TMemImage::kSize minus Linear(kCodeSegment, 0). The 64 KB limit stays for C builds and for images with a separate data part, because a data part at 2000:0000 would overlap code running past 64 KB. I cap info.CodeLength at 0xFFFF and record the remainder in a new info.BeyondCodeSegment. The codeImage copy and RewriteProtectedMode then see only the first 0xFFFF bytes. The compile command's loaded message must add up the full length. A LoadedLength helper needs a look.

The test case of 0x10001 code bytes with no data now has to load. I expect CodeLength 0xFFFF, BeyondCodeSegment 2, and 0x90 at 2000:0000. For the refusal I use a data part of 0x10 bytes and 0x10000 bytes of code after it. It must still fail and leave memory untouched.